On slow connections, chunk uploads in both plug-ins fail even though nothing is wrong. libcurl takes a whole chunk into the socket at once, and the service replies only after the last byte has crossed the link. The whole-request time limit and the minimum-speed rule therefore abort healthy sends, and users on slow links can never finish an upload. A send should end only when the user cancels, when it never starts, or when it truly stands still. The end of an upload should also tell the user clearly what happened when the product's page cannot be opened.

Today `UploadChunk` sets `CURLOPT_TIMEOUT` to `chunkTimeoutSeconds` plus a low-speed limit and time. `UploadOneChunkV2` sets only the low-speed pair. Both wire up the progress callback themselves and zero `lastBytesSent` by hand. The stall clock is reset by the wall-art loop before each send. The callback catches only one case: no byte sent yet and more than `stallSeconds` since the clock started. The clock moves only on upload bytes. On a slow link, curl's own limits fire first and kill a send that is still crossing the wire. That is the bug.

Simply dropping those limits would leave one case uncovered: a service that has taken the whole chunk and never answers. That is what the whole-request timeout was really guarding. So I move that guard into the callback as a silence rule. After the first byte, if nothing has moved in either direction for more than `silenceSeconds`, the callback returns 1 and sets `wentSilent`. To make this work, the callback has to track received bytes too. Any upload or download growth refreshes `lastProgressTime`, so a slowly arriving reply is never mistaken for silence. The existing pre-first-byte stall check stays as it is, with result "timeout".

To keep the two plug-ins from drifting apart again, one shared setup resets the per-send counts, `wentSilent` and the clock. It installs the callback and explicitly zeroes `TIMEOUT` and both low-speed options. It must run after a caller's other options so nothing overrides it. `CONNECTTIMEOUT` in `UploadChunk` still bounds the connect. The per-send clock reset in the wall-art loop and the manual `lastBytesSent` zeroing then become redundant. The silence path sets no `resultText`, so callers must read `wentSilent` and resend; `UploadChunk` should report it as "retry". `UploadOneChunkV2`'s result handling needs the same look. The limit fields for the whole-request timeout and low speed may end up unused, which needs checking. I also fold the end-of-upload display into one shared routine, since `GoToOrderPageAfterUpload` is not the only place that ends an upload. It opens only http or https pages. When the page does not open, it logs and shows the alert with the address; it also covers the no-address and still-processing cases.

Tests should drive the callback with a fake `env.now`. The stall should fire only while `lastBytesSent` is 0 and strictly past `stallSeconds`. Silence should fire only after a byte has gone out and strictly past `silenceSeconds`. Received bytes alone should hold off silence. A cancel should still return 2 first. The setup should leave the curl handle with no whole-request or speed limit.